The `Doubt` enum mixes naming styles. `ExpressionNotRead` is in PascalCase, like the other enum values in the codebase such as `TokenKind::Other` and `InputType::Choice`, but every other `Doubt` enumerator is snake_case. The whole enum should use PascalCase so it reads consistently, and every use of the values in the readers, the checks and the tests should follow. The note messages and their order must not change.

Every `Doubt` enumerator except `ExpressionNotRead` is written in snake_case, for example `needs_unit`, `given_twice` and `words_describe_result`. Other enum classes, such as `TokenKind` and `pack::InputType`, use PascalCase. The odd one out here is really the majority. I will rename all of them to PascalCase. Renaming `ExpressionNotRead` to snake_case instead would go against the convention used everywhere else. In this file, that means the unit checks in `number_value`, the given-twice note in `read_named_values`, and the result-words note in `check_result_words`. The arguments passed to `state.note` stay as they are.

Order is the one thing that can go wrong. `doubt_templates` is indexed by the enum value, and a `static_assert` ties its size to the last enumerator plus one. That assert has to name `OfWordNotNamed` now, and I must keep the declaration order exactly as it is so each template still matches its doubt. The other users also need the new names: the list collection and placement code, `read_choices` and `collect_inputs`, the target, mention and rival checks, and the reading-state test. I should search the project for any remaining snake_case uses. The existing test, which checks the note text for `WordsDescribeResult` and `PairsNeedForm`, is the right thing to pin down. If the texts come out the same, the mapping survived the rename.